The two access checks for a vault (one for membership and one for the admin role) repeat the same try/catch body. Each returns nothing when the check passes, a 403 with its own refusal text when it fails, and the module's 500 response when the database raises a pg::Error. Because the code is duplicated, the two can drift apart. The wanted state has that pass/refuse/error handling written once and shared by both checks, with their behaviour and messages left as they are.

Right now require_membership and require_admin are separate coroutines. Each one awaits is_member or is_admin, returns std::nullopt on success, returns module.forbidden with not_a_member_text or admin_required_text on failure, and maps a caught pg::Error to module.internal_error. The only differences are which predicate is awaited and which refusal string is used. I want a single helper in an anonymous namespace that takes the module, the predicate's awaitable<bool> and the refusal text, and does the try/catch there. Each public function then just returns that helper's awaitable.

The catch has to cover the actual execution of the query. That only works because asio awaitables are lazy. Calling is_member(...) creates the coroutine without running it, so nothing can throw until the helper does co_await std::move(check) inside its try. The awaitable is move-only, so the std::move is required, and that is why I include <utility>. The wrappers are plain functions now, not coroutines, so the helper has to get everything it needs by value or by a stable reference. Pool, vault_id and device_pubkey are passed straight into is_member or is_admin, which is the same thing the old code did. Callers must keep them alive until the result is awaited. I should check whether any caller builds a temporary for device_pubkey and awaits later. Tests should confirm that a member passes, a non-member gets 403 with the member message, a non-admin gets 403 with the admin message, and a database outage produces 500.